The junction manager's list shows only each junction's path and target. It does not say whether a link still works: the target may be missing, on a drive that is not there, or the folder may no longer be a junction. Rows cannot be sorted or copied out. Remove and move-back act awkwardly on several rows, and move-back refuses outright when more than one is selected. When a backing drive's letter changes, there is no way to point the affected junctions at the new letter. The manager should show each link's state, sort and copy rows, ask once before acting on several rows, and offer a drive-letter change with a clear summary of what it did.

Today the header declares the two column widths through ColumnWidthForDpi and a MoveBackButtonText helper. That helper exists only because move-back takes exactly one junction: for several selected rows it relabels the button "Move &back: select one only". The dialog has no row model of its own. The scan worker sends each find synchronously, and the list holds just two strings a row. To show health, sort and copy, I need a plain row type with path, target and a LinkHealth from junction/link_health.h, plus column indices the code can name. A third, narrower State column (150 px at 96 DPI) sits beside the two 248 px path columns. MoveBackButtonText goes away, because move-back will act on several rows after one confirmation.

I want the logic as free functions in this header, so it can be tested without a window. CompareRows orders rows by the chosen column, ignoring case, then by path as a tiebreak, so that equal targets sort stably. State compares by the text the list shows, so "OK" comes before "Target missing". RowsAsText writes a header line plus one tab-separated line per row, ended by CR LF, and never cuts a long path. WithDriveLetter swaps only a real drive letter and returns empty for UNC or volume-GUID forms, which the caller then reports as not changed. FormatSeveralQuestion lists paths up to a limit (20 by default) and counts the rest. This stops a Ctrl+A over a long list from producing an unusable message box. FormatDriveChangeSummary reports the changed and unchanged junctions separately and must pluralise correctly for zero counts.

Tests should pin down each of these: case-insensitive comparison and the path fallback, an empty list and a 903-character path in the copied text, the non-drive-letter inputs, the "... and 5 more" cutoff, and the summary wording. The display-scale test needs to check three column widths and open the repoint and change-drive dialogs. The dialog's scan plumbing probably also needs rework so found rows are batched rather than sent one at a time.